The line board's page handler and the station page handler each build their own HTML response, with the same content type and the same three policy headers copied into both. Any change to the page policy has to be made twice, and the two copies can drift apart. One shared definition is wanted.

In routes(Hub*), the page lambda builds an HttpResponse by hand. It sets content_type to "text/html; charset=utf-8", puts kLinePage in the body, and sets Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. The station routes(WebView*) carries the same block for kStationPage, down to the same policy string. Tightening or loosening that policy now means editing both in lockstep, and nothing checks that they agree. The http response module already holds shared helpers such as http_error and http_sse_event, so a page builder taking the HTML as a string_view fits there. Each route then shrinks to a one-line call, and this file needs to include http/response.h.

The body becomes a copy of the given view, which is fine for the static page constants. A test should check that the helper's content type, body and all three header values match what both pages send today, so neither page's response changes.